Header journals for the shared heat are named from a random tag, so an opening has to scan the folder to find one, and a journal can outlive its rewrite. When the owner of a journal may no longer write the heat, the refusal names that journal and its account and tells the operator to give the account its rights back. That points at a file the program will never use. Journal names should follow from the rewrite's own record, and a spent journal should end at the next step that may remove it. A refusal should name no unusable journal and grant no rights; it should only say that a copy of the heat made before the write holds the header.

Today a journal's name is the heat's path plus "-journal-" plus a tag. The tag is drawn at random, and tests pin it through Header_journal::Set_Tag_Hook. Because of that, an opening whose header proves itself whole cannot tell from the record which journal belongs to it. A journal whose rewrite wrote the record whole is found and ended, but one whose rewrite never began stays behind. The readability test reflects this: it expects the journal to be left when the heat is sticky and the journal is readable. The refusal for a journal whose owner may not write the heat currently names the copy, its owner and the account, and says it will be used once that account may write the heat again.

I want the journal's name to come from the rewrite itself. That means the heat path from Header_journal::Heat_Path, and the stamp the rewrite is about to write, from kd3::Next_Stamp over the current record and its kd3::Get_Stamp. Header_journal::Names_Of gives the ordered candidates. The opening can then work out the names from any whole record and end the journal without a look at the folder. Keeping a random tag and scanning the folder more thoroughly would still leave stray journals and an ambiguous match. With names fixed, Journal_Left should be false after every restore, whether the heat is sticky or not. The tag hook is no longer needed. The exclusive-creation test takes the first three derived names: a symlink to a private file, another account's regular file, and a folder. It expects the fourth name to be made, and the folder to still be a folder afterwards.

For the refusal, I stop naming a journal whose owner may not write the heat, and I stop suggesting a rights change for that account. Telling the operator to give another account write access just so a file the program will not trust becomes usable is the wrong way out. The message should satisfy Refused_For, mention neither the copied nor the planted file nor the account name, and say "Only a copy of the heat file made before that write holds its header." The planted files need names of the derived length, so "-journal-copied0000000" and "-journal-planted000000" stand in for derived names. The found journal's written record is now always present, so the test reads it directly instead of dereferencing an optional.

Fixed names move the point where a journal can be removed, and two tests depend on that point. In the three-accounts test, the hook paused at the first removal of a journal being made. Now a journal can also be removed before the rewrite touches the heat. So the hook records when the heat is written at offset 0, and it pauses only on a removal after that.

The test that checks owner and mode also needs a new place to look. The journal is probably created and filled differently now, so catching its first write is no longer a reliable moment. Instead I check when the folder is synced. At that point the last beside entry of Kind::journal that lstat finds must be a regular file owned by the heat's owner with mode 0600, and the child exits with 3 otherwise.

Elsewhere, the earlier-build journal test goes away along with tag-based names, and the other Shared_heat comments and expectations change to match. The tests should pin down a few things. No journal is left after a restore. Taken names are passed over in derived order and left as they were. Journal creation carries the owner's bits by the folder sync. And a refusal offers no unusable file and no rights as a way out.